The benchmark reports each blend variant's frame time as a ratio to a plain memcpy of the same image. Today the frame is timed in one block of rounds and the copy in a separate block afterwards. When other work on the machine starts or stops between the two blocks, memory slows for one measurement and not the other, so the ratio drifts from run to run and can mislead comparisons between variants. The frame and its copy should be measured so that a passing spell of load affects both equally, and the printed ratio should stay steady even on a busy machine.

Right now `seconds_per_run` runs seven rounds. In each round the closure repeats until at least 40 ms of thread time have passed, and the best per-run time is kept. In the variant loop I time `draw_views` that way first and then the memcpy the same way, and I print `t / std::min(copy, c2)`, where `copy` is an earlier copy timing taken outside this loop. The two timings come from different stretches of wall time. A burst of outside load that slows memory lands on only one of them. Taking the minimum with the older `copy` makes the mismatch worse, because the frame is compared against whichever copy measurement happened to be luckiest.

My fix is to alternate. I move the body of one round into a helper, `one_round`, and keep `seconds_per_run` as seven calls to it so its other callers see no change. A new function, `seconds_in_turns`, then runs a frame round and a copy round one after the other, fifteen times, and keeps the best of each. Both minima then come from the same interleaved stretch of time, so a slow spell hurts both, and the print becomes simply `t / c2`. I considered running more rounds of the present scheme instead. That only raises the odds of catching a quiet moment for each side separately and does nothing to pair them. I use more rounds than the seven in `seconds_per_run` because each side now gets half the attention, and the minimum needs enough chances to land in a quiet period.

I keep the comment about the opaque image overwriting the last frame and reword the part about the copy. The outer `copy` variable is no longer used in this ratio. It probably still feeds other output, which I need to check before deciding whether it can go. To test this, I would run the benchmark while loading the machine in bursts and confirm that each variant's ratio varies less between runs than it did before.